The one-day futures benchmark fixture starts its first strip between two of the test curve's deposits, so its strips overlap the deposit section instead of extending past it. The strips should start at the last deposit and chain forward from there, so each strip adds its own pillar and the benchmark measures what it claims.

Right now oneDayStrips builds `rows` futures rows. Row r starts on serial 40807 + r and ends a day later, with price 0.99999, and swaps are left out. The comment says the first strip sits between two deposits. When a strip sits inside the deposit range, the bootstrap probably has to reconcile it against deposit pillars, or it may be dropped or coincide with one. That would make "every strip makes one pillar" untrue for the early rows and muddy the scaling the benchmark is meant to show. Moving the start to 40868, which I take to be the last deposit's date in the test curve, makes every strip begin at or after the deposit section, each still chaining a day onward. I still need to check that 40868 really is the last deposit date in the test curve inputs.

I keep the one-day width, the price and the layout as they are, and only shift the dates and reword the comment. A quick check worth adding is that the bootstrapped pillar count equals the deposit count plus `rows`.